Both listeners, plain and TLS, repeat the same bookkeeping for a connection that is refused as over its address cap but later served after all: counting it until the socket is gone, and releasing it as served. Keeping two copies in step is fragile. One shared place should handle it, with behaviour unchanged.

Today each listener keeps its own shared `Admission` for the socket. It connects `QObject::destroyed` to `connections_.release(peer, *counted)` and hands the guard a lambda that calls `HandOnListener::serveAfterAll` with that same shared value. The helper changes the value to `Serve` through a reference and hands the socket on. The comment and the capture pattern are copied in `PlainListener::admit` and `TlsListener::startHandshake`. I want the base class to do both steps together. It takes the admission by value, keeps the shared copy itself, wires up the release on destruction, and returns the `ServeAfterAll` closure. That way the release and the switch to served cannot drift apart.

In the TLS path the call has to stay before `setSocketDescriptor`. A socket deleted on failure is then still released, as it is now. The closure captures `connections` by reference. That is probably fine because the listeners own their counters. Separately, `ServiceServer::watch` should only install `servedOverCap` for `OverAddressCap` connections. A test should pin down three things. An over-cap socket served after all is released as `Serve`. A second call returns false. A socket admitted as `Serve` is released once, as `Serve`.